The rotated blit keeps its row edge tables (left and right edges and a row count) on the display device, even though only the picture list's rotated drawing uses them. The wanted outcome is that this scratch state belongs to the rotated-blit code. That keeps the display device free of blit internals and lets the tables grow and be reused next to the code that fills them.

At present draw_picture_rotated calls a local helper, ready_edge_tables, which checks display.edge_rows and the sizes of display.left_edges and display.right_edges against clip.bottom. If they are too small it reassigns both vectors. On bad_alloc it clears both and zeroes the row count, so a failed grow never leaves half-sized tables behind. I want that same logic as a make_room member on a small table struct in the rotated-edges code. The picture list then owns the struct through edge_tables_, allocated with nothrow on first use, and the blit returns quietly if either that allocation or make_room fails.

The fields on display_device probably need removing, and any other users of them need checking. The rotated-edges file also changes its includes to the internal header path and to engine/numbers.h, and adds <new> for bad_alloc. A test should pin down three things. Repeated rotated draws reuse the tables without shrinking them. A larger clip.bottom grows them. Every row index up to clip.bottom - 1 stays within both vectors.